Programs can only be rendered at their design size, which is at most 256 pixels a side. That is too small for a high-resolution export. I want a run to render the same design at a whole-number multiple of its size, up to 4096 pixels a side, as a finer version of the same texture. It should be able to spread the work over several threads and still give identical bits whatever the thread count.

Today the constructor sizes the "Enviroument Map" fall-off table once, to kFalloffSide squared, which is half of kMaxTextureSide plus one. That table is big enough for the application's sizes, but it is too small for any headless size larger than kMaxTextureSide, and a scaled texture of up to 4096 a side is exactly that case. So setSize should grow the table to half the width plus one times half the height plus one, and never shrink it. The fixed constant then goes away. setSize also resets the scale to 1, so a plain resize always means "the texture is the design".

setScaledSize sets the full size first and then records the scale, because setSize would otherwise clear it. After that it prepares one design-size engine per thread. Some filters at scale s have to run their design rule on each of the s×s interleaved grids, and those engines let them do it. Making the engines, and the BandPool, only in setScaledSize and setThreads keeps allocation out of runs. setThreads clamps to 1 when threads aren't supported and also rebuilds the grids. Other files still need per-command scale rules, help text and benchmarks. Tests should pin down three things: the output bits are the same for any thread count, setSize brings the scale back to 1, and Environment Map works above 256 a side.